Labels that the layout marks as sunken do not appear sunken: after a layout pass they keep a flat look, with no recessed edge around the readout. Such boxes should show the thin sunken frame they are meant to have, so that value readouts stand apart from the plain captions beside them.

Today applyStyle handles a sunken placement only in the static branch, by OR-ing SS_SUNKEN into GWL_STYLE next to the alignment and SS_CENTERIMAGE bits. My understanding is that a static control turns SS_SUNKEN into a non-client edge when it is created, so adding the bit afterwards probably leaves the frame unchanged. Non-client changes also need a frame recalculation before they appear. I will therefore set WS_EX_STATICEDGE on GWL_EXSTYLE directly, then call SetWindowPos with SWP_FRAMECHANGED while keeping position, size and z-order as they are.

I will move this after the common SetWindowLongPtrW call, so it runs for edits as well as statics. Other kinds still return early, so they get no edge. Applying it again is harmless, because OR-ing the same bit changes nothing. The edge sits inside the placed rectangle, so the narrow marker widths may need another look. A screenshot test of the client area should check that a sunken readout gets its edge and that a plain label gets none.